The zone page, like the scan-list and roam-zone pages, builds its own copy of the name-list layout: column widths, header section, row heights and which pages refresh after Add or Delete. It also wires the list to a hand-picked set of document calls and passes the name editor into the list binding. These near-identical per-page definitions drift apart easily and make the group pages harder to maintain. The zone list should use the shared way of describing an entry list and its name editor, with no change in what users see.

Today CZoneView keeps a local zoneListSpec() with the "Zone_List" header section, a 40-wide centred number column, and a 140-wide left-aligned name column that refreshes kParametersPage. The header height is 20, the row height 18, and kParametersPage is also refreshed on add or delete. GroupListBinding takes an Ops struct with ListId::Zones, &CDMRDoc::GetZoneName, addZone and deleteZone, plus a lambda that fetches the kNameEdit CHyEdit, plus the ShowCurrent callback. The scan and roam-zone views have the same shape with different numbers.

I will drop the local spec and build the spec with entryListSpec(ListId::Zones, getDoc_, ShowCurrent, "Zone_List", 18, 20, {kParametersPage}). I need to confirm the order of the 18 and 20 arguments against entryListSpec, so that the row height stays 18 and the header height stays 20. GroupListBinding then only needs the list id, the document getter and the callback. The name editor moves off the binding and onto the page through list_->setEditor(CellEditor::Text, kNameEdit), which matches how the scan-list and roam-zone pages now set their name editor. I prefer one shared helper over keeping three spec functions in sync: the scan and roam-zone views change the same way at the same time, and probably addZone and deleteZone no longer need to be referenced from this view.

A test should check that the zone grid still has the same header texts, widths and row heights. It should check that editing a name through kNameEdit stores it and refreshes the parameters page. It should also check that Add and Delete still refresh kParametersPage and call ShowCurrent.